In the save-image dialog, a ray-traced shot with a transparent background shows in the preview over the preview widget's own colour while it is being traced. Users cannot tell that the background is actually transparent. The preview should show transparency over a checkerboard, the way it is usually shown.

Right now SaveImageDialog::ShowPicture turns the incoming QImage straight into a QPixmap. It sets the device pixel ratio so that one bitmap pixel lands on one screen pixel, then hands the pixmap to the preview label. Any alpha in the traced image is composited by the label over its own background. A transparent PNG shot therefore looks like a plain flat colour, and nothing tells the user the background is transparent. I'll composite the image over a checkerboard before converting it, using a shared helper from window/Checkerboard.h so the pattern matches the one used elsewhere. The ratio handling stays as it is. Flattening in one place keeps the pixmap opaque, and only the pixels the helper produces end up on screen.

The test should set PNG, transparent, ray tracing and the maximum passes, then wait for the preview pixmap to change. It checks that the shown image has no alpha channel and counts pixels along row 1. Since early passes may leave some haze, it only requires that both the white (255) and grey (204) pixels outnumber CheckerCell, not a perfect pattern. Afterwards it cancels, resets the dialog and waits until ShotsRunning() reports nothing left.